The wizard test that checks a new listing frees the old tree only after the old listing has ended can pass when it should fail. It decides whether the old tree was kept by comparing root pointers. A freshly allocated root can land at the address of the freed one, so an early free can go unnoticed. The test should tell the old tree from a new one by something a reused address cannot fake, so it reliably catches the tree being freed too soon.

Today HeldWorker saves pPage->m_pRoot into g_pRootAtStart before it runs the held thread procedure. When g_bHoldAfterWork is set, it waits on g_hRelease and then sets g_bRootKeptUntilRelease to whether m_pRoot still equals that saved pointer. ANewListingFreesTheOldTreeAfterTheOldListingEnded expects that flag to be true. The weak point is that the comparison uses an address. If StartListing frees the old root early and allocates a new one, the heap can hand back the same block. The pointers then match and the test passes even though the tree was replaced while the old thread still ran.

I'll check content instead of identity. At release time the old tree still holds the listed document, so its root has children, while a root just made for the new listing has none yet. That makes pPage->m_pRoot->arChildren.GetSize() > 0 a sound test. Another route would be to keep the old root from being reused, for example by also holding a child pointer. That still compares addresses, though, so it has the same trap. The saved pointer global goes away, and I'll rename the flag to g_bOldTreeKeptUntilRelease so its name says what it now checks. A short comment in HeldWorker will say why a pointer test won't do.

Edge case: the check reads m_pRoot after the release, so m_pRoot must not be null at that point in this test. I should still confirm that the document the test lists really yields children under the root. The header comment at the top of the file should also mention listings that are ended or replaced while their thread runs.